The dev-tools fixture in the fake home covers only an npx package folder and an Xcode derived-data folder. Nothing checks that the dev-tools category streams its findings one at a time, in order, and that its final list matches what it streamed. The fixture should also cover Maven's local repository and VS Code's downloaded extensions.

Today the fixture header declares dev_tools as building an npx folder and an Xcode derived-data folder. It returns them in that order, without per-item records. The scan command test therefore cannot check the order of the dev_tools stream or the owner attribution, and it has no Maven or VS Code case. I am extending the fixture to write a Maven repository jar under ~/.m2/repository and a VSIX package under VS Code's CachedExtensionVSIXs. I am listing the paths as derived, npx, maven, vsix, which the test treats as the order the category streams them. Each path gets a record with its display name and owner: developer-tool owners for Xcode, npm and Maven, and an App owner with bundle id for VS Code.

The header comment has to say the new contents and that the order matters. Otherwise a later edit might reorder the paths carelessly. In the scan test, for each dev_tools category_progress event I assert that it holds exactly one item. I also check that the streamed paths equal the fixture order, and that the sorted streamed paths equal the sorted final list. The check runs only when the fixture's DevTools entry is marked scanned.